Several signal connections in the Qt pages and dialogs sit on single lines that are far too long. The close-button hookup in NoticeDialog is one of them. The code should be rewrapped to the project's line-length limit so it reads consistently and passes the formatter check, with no change in behaviour.

In NoticeDialog's constructor, m_close's clicked signal connects to a lambda that runs onClose through guarded with the tag "NoticeDialog.close". All of that is written on one line that runs well past the column limit the rest of the file uses. The same overlong pattern appears in SignUpPage, SignInPage, ProfilePage and AgreementPage. That points to the formatter not having been run over these files rather than to a logic problem. The fix is purely cosmetic. I break the line after the context argument and put the lambda on a continuation line aligned under the open parenthesis, which is how a formatter lays it out.

I don't switch to the brace-block style of the neighbouring m_body link connection, because output that matches what the formatter produces keeps the next format pass from churning. The captures, the guard tag and the connection target all stay exactly the same, so no test needs to change. A formatting check over the touched files is the useful thing to confirm.